Reloading a table only asks first when the file has fewer rows than the table holds. A file with as many rows or more can still wipe out most of what the table holds and pass with no question. That happens with a backup of another table whose lines happen to fit, or with an unrelated file. Before such a file replaces the table's rows, a reload should ask when the file carries fewer than half of the codes the table holds. A flight log counts flight dates instead of codes. This should work the same on the Load Tables page and inside Recreate tables.

Today a table description tells a reload how to read a file: its fields in file order, the number fields, the table it yields to, and the words for the reload question. Nothing in it says which field identifies a row. So the replace step can only compare row counts. A file that brings as many rows but different things is treated like a good backup. To ask the new question, the replace step and the question text need the code field and a name for a code. The description is the place both already read from.

For the code tables, setCodeFields already builds the field list from a code table's info. After the fields are laid out, I find the one whose column matches info.codeColumn, compared without regard to case, and store its index in codeField. I assert it is found, so a misnamed column fails loudly instead of quietly turning the check off. This is sturdier than hard-coding index 0. The airlines table, for example, is keyed by its IATA code, which the tests put in the third field. Each table also gets a codeWord ("airport code", "flight date" and so on) for the question. The flight log has no code. Its date is the first field of every flight file, so codeField is 0 there.

Codes must compare the same whether they come from a file field or from a stored value. That is what codeKey is for. It makes ASCII letters capitals, since codes are compared that way. For a FlightDate field it cuts the value to the 10 characters a backup writes, using BackupFormat::characterBytes so the cut lands on a character boundary. A stored date that carries more than ten characters still matches its backup line. An empty key means no code, and callers should skip it. Since only the letters a to z are changed, non-ASCII bytes pass through unchanged.

The replace step reads the distinct stored codes, from the table or from the copy holding its rows, and counts the file's codes while fewer than half are found. It now takes where the rows are held rather than a row count, so callers need updating. Tests should pin down several cases: a file carrying none, some or all of the codes in mixed case; airlines keyed by IATA code; flight dates; and that a declined reload keeps the rows and is never reported as loaded.